A crawl currently loads the store's stamps for the whole tree under its folder and keeps them until the crawl ends. On large trees this uses a lot of memory. The crawl's memory should depend on the size of one folder, not the whole tree, and detection of new, changed and removed items must keep working as before.

Right now, when a crawl starts, `crawlStep` syncs the writer, then fills `task.stamps` from `reader_->stampsUnder(task.folder)` and keeps it for the whole crawl. `readFolder` marks entries as seen, and `markBelow` covers subtrees it does not read: unreadable folders, and known folders in a non-full crawl. `finishCrawl` then removes every unseen path that is not back on disk and indexable, skipping descendants of a path it has just removed. I plan to drop the crawl-wide index and build a `StampIndex` in each `readFolder` from the store's direct children of `dir`. I need to check that the reader has such a query, `childStamps`. The unseen pass then runs at the end of each folder, and `writer_->remove` removes a path together with everything below it.

Once each folder has its own index, `markBelow`, `clear`, `finishCrawl` and the task member are no longer needed. One case needs care. When a stored folder has become a file, its old children are never read, so I have to remove that path explicitly. Unreadable folders and skipped known folders just never load stamps, so what the store holds there stays. Tests should cover these cases: a folder replaced by a file loses its old descendants; an unreadable folder and an unread known folder keep their items; a deleted subtree goes away; and an entry recreated before the unseen pass is kept. Stamps are now read folder by folder, well after the single `writer_->sync()`, so I still need to check how that sync's ordering holds up.